Several test fixtures each build their own temporary directory in SetUp and delete it in TearDown, each in a slightly different way. The sizes fixture, for example, does not clean up leftovers first and does not use the test name. I want one shared, consistent way for a test fixture to get a fresh, per-test scratch directory that is removed afterwards.

In the limits fixture, SetUp names a directory under the system temp path from the prefix "qrsmith-limits", the process id and the current test's name. It removes anything already at that path and then creates it. TearDown first adds owner_all permissions back, because some limits tests probably strip permissions to provoke write failures, and then removes the tree. The cli and raster fixtures copy the same pattern without the permission restore. The sizes fixture leaves out the test name and the initial removal. I'll move all of this into a shared RAII helper, testing::ScratchFolder, so that each fixture holds a member built from its prefix and cleanup follows from the object's lifetime.

To avoid touching every test body, I'll keep dir_ as a const reference bound to scratch_.Path(). Because scratch_ is declared before dir_, it is initialized first and the reference is valid. The helper must still restore permissions before removing the directory, or the limits tests will leave directories behind. It should also keep the test name in the path so that parallel tests don't collide. A test should confirm that the directory exists during a test and is gone afterward, including when a test has made it read-only.